The aging rules module keeps its own C++ copy of the bucket rule: how many days old an invoice is, and which of the five buckets that age falls into. The aging run itself does not use it. Its only callers are tests, which check it against a table and against the database run. That is a second statement of the rule that can drift from the real one. The module should keep only what the run relies on, and the bucketing should be tested only through the run, where it takes effect.

Today `ageInDays` returns the calendar days between the invoice date and today, or nothing when either date is invalid. `bucketOfAge` then walks `buckets()` and returns the first index whose bounds strictly enclose the age, or -1. The header describes -1 as an age of 0 or less, or of 3000 days or more. The unit test drives this through a table: today and tomorrow fall into no bucket, 1 and 30 fall into "0-30", and so on up to 2999 in "121 +", while 3000 days and no date fall into none. The database test also asserts that this rule agrees with what the run put into the tables. So the rule lives twice, and only the test keeps the two copies in step.

I'd rather delete the copy than route the run through it. The bucketing probably happens in the run's SQL, and that is the behaviour that matters. A C++ mirror that nothing in production calls adds no safety. It only gives a second place to edit when a bound moves. Before removing both functions from the header and source, I need to confirm that no other code calls them. Once they are gone, includes such as `<optional>` may no longer be needed there, which also needs a check.

I remove the table test and the cross-check line in the database test, and I update the test file's opening comment to drop the mention of which bucket an age falls into. `buckets()` and `bucketTablesAndBounds` stay, because the bounds and table names are still used. The boundary cases (an age of zero, exactly 30/31, 3000 days, a future date, no date) should still be covered through the database test's parameterised `bucket` expectations. I need to check that its data includes those edges and add rows where it doesn't.